The pool's connection writes its log into the database file on its own once the log grows large. The file watch never learns that this happened. Its baseline still describes the file as it was before, so a later check can report the process's own checkpoint as an outside change. The keeper should make that write itself and account for it, so that only foreign changes get reported.

Today `Connection::on_commit` first checks whether the log holds at least `kAutoCheckpointPages` pages. If it does, it asks `checkpoint_guard_`, which reaches `PoolKeeper::may_checkpoint`. `DbFileWatch` answers that with `quiet()`, and the connection then runs the passive checkpoint itself. The watch agrees to the write but never sees it happen. `baseline_` keeps the old size and mtime, so `judge_database` later compares the file against a state this process has already moved past. `quiet()` also only looks at flags, the lock and whether the names are in place. It never checks that the file still matches the baseline, so a checkpoint could land on a file someone else has already changed, and after that the two changes can no longer be told apart.

I don't want to keep a yes/no guard and add a separate "checkpoint done" callback, because that splits one decision across two calls. Instead, the keeper is told the log is due and decides for itself. It runs `checkpoint_passive` only when nothing is final, kept, waiting or suspect, and when the log is whole under its own name and the file on disk matches the baseline by id, size and mtime. Right after that it takes a new baseline. A passive checkpoint may only partly finish, but the baseline is read afterwards either way. `take_baseline` should also refuse while a change is still suspect, so the evidence is not overwritten. A connection without a hook still checkpoints itself. The test keeper counts how often it is asked and calls `checkpoint_passive` when allowed. Tests should pin down three things: a check after the process's own checkpoint reports no change, a file that has drifted from its baseline is never checkpointed into, and the keeper is asked again after the next commit.